Several bench cases each repeat the same setup: they load the shipped QuorvaneConfig.txt from beside the bench, with the same error message if it is missing, and they wipe and recreate a per-case scratch folder under the temp directory. These copies can drift apart. The setup should be shared, and every case should behave as it does today.

The query and demo cases each call config.Load on BinFolder() plus "/QuorvaneConfig.txt". On failure they print "no QuorvaneConfig.txt beside the bench" and return 1. They then build temp_directory_path() / "quorvane-bench-<case>", call remove_all on it, and call create_directories. The backup case does the same remove_all but creates only dir / "data". I am moving both steps into the shared helper file next to BinFolder and Option. FreshFolder takes only the case name and returns the path. LoadShippedConfig returns a bool so each Run still decides to return 1 itself, and the message stays the same.

The header only needs a forward declaration of qv::ConfigFile, plus <filesystem> for the return type. The .cpp includes foundation/config_file.h. Backup now gets the empty base folder created first, which is harmless because its data subfolder is still created afterwards. Other cases that may repeat this pattern probably need a look too. A test should confirm that FreshFolder leaves no stale files behind and that the missing-config path still prints the message and exits with 1.